On Linux desktops that have no tray host, such as stock GNOME, the app misbehaves. Closing the main window leaves the program running with nothing on screen. A finished dive's summary goes to a popover that nobody can open. A minimised main window does not come back when asked for, and reopening the program does not bring it forward. GNOME users also have no global quick-start shortcut. The app should check whether a tray really exists and act like an ordinary desktop app when it does not. It should also tell the user once when their settings cannot be saved.

Right now the services wire browser control through a scripting layer that imitates the other platform. A `LinuxScriptRunner` takes script source, and `BrowserBridgeScripts` answers that source over the browser bridge. `reachBrowsers()` installs the presence check and the handler, and `steerOnEvents` ties the bridge to `chromeController()` and `safariController()`. Login items are answered the same way, through `AutostartEntries::answerLoginItemsQuery`, and the task exporter gets the runner too. On Linux every path ends at the bridge or the file system anyway. Before I touch window behaviour I want these as direct dependencies. `DiveManager` should take a `WorkspaceAppQuitter` and one `BridgeBrowserTabs` per browser family. `AppInventory` should take `AutostartEntries`. Setup should take `LinuxAutomationChecks`. The exporter should take a `DocumentsChecklistFiles` that holds the Documents fallback to the home folder and the file-manager reveal. `PermissionsManager` then always reports browser scripting as available, because the bridge is the only route. The tests and the latency tool build their controllers the same way, so their constructors have to match.

The real problem is the tray. `TrayController` is built from the popover, the updater and its actions alone. `setIconPlaceKnown` only says whether it is Wayland. Whatever `isTrayAvailable()` reports is then taken as true, while nothing checks that a status-notifier host or an XEmbed tray is actually present. I'll build a `TrayPresence` before the tray and pass it in, together with the scheduler so it can re-check over time. It looks at the session bus when the platform is xcb or wayland*, and at `DISPLAY` only for xcb. Offscreen platforms, which tests and the gallery use, get an empty bus connection and no display, so they report no tray instead of probing the user's desktop. Settings also receive the presence so they can explain the tray state.

Once the app can tell whether a tray exists, the main window's close has to depend on it. That is `keepMainWindowOpen()`, reached from `eventFilter` on `QEvent::Close`. If we are quitting or the tray is shown, the close goes ahead, and with a tray the program stays in the tray. If a dive is running, the window is minimised, because the floating timer and the blocking must survive. Otherwise closing the only window quits, as it would in any other app. `applyHome()` gives the main view a quit action only when there is no tray. It runs when the window is created and on every tray availability change.

`showMainWindow()` currently calls show, raise and activate, and none of these restores a minimised window. So I clear `Qt::WindowMinimized` first. That matters now that closing during a dive can leave the window minimised. Without a tray, the popover can never show a pending session summary, so I listen for `pendingSessionSummaryChanged` and bring the main window forward instead. `reopen()` covers a second launch. It shows the timer if a dive is running and opens the popover when the tray is shown and the dock is hidden. Otherwise it shows the main window and activates it through `X11WindowState`, so focus-stealing prevention treats it as the user's request.

Two smaller pieces belong here. Portals on GNOME probably do not grant the hotkey, so `QuickStartShortcut` combines our hotkey manager with a GNOME custom shortcut that runs this program. It is built in `start()`, after `hotKeys` exists, and handed to setup and settings. And if `JsonFileUserDefaults` cannot write, the user should hear it once, in a window of its own, rather than lose settings quietly.

Tests should pin down the following. Closing with a tray hides the window and leaves the program running. Closing without a tray and without a dive quits. Closing mid-dive minimises and keeps the timer. `showMainWindow` restores a minimised window. A summary raises the window only when there is no tray. The offscreen platform reports no tray. The bridge steering tests should keep passing with the new controller constructors.